Surround programmes are now analysed, but the command-line help still describes the old behaviour. The help for --channels says a file of more than two channels needs it, and the help for --streams says a programme of more than two channels is read but not analysed yet. Neither is true any longer. Users reading the help should learn three things: --channels now picks two channels to analyse as a stereo pair, leaving it out on a multichannel file measures the whole surround programme, and --streams can assemble a programme of any width.

The analysis path used to stop any input with more than two channels. The error told the user to choose two channels with --channels A,B, or two streams with --streams A,B. That check is going away, so a surround programme now goes on to play and gets measured. The tests now compare the integrated loudness of 5.1 and other layouts against an ffmpeg reading, and they check the reported channel_names. The option descriptions in generalOptions still carry the old limitation, and the help is now wrong.

For --channels, I reword the description so it says what the option does now rather than what was once required. It analyses only channels A and B, counting from 1, as a stereo file's left and right. Without it, a file of more than two channels is analysed as a surround programme. I keep the parser, the placeholder "A,B" and the example "3,4" as they are, because only the text is stale. For --streams, I drop the closing sentence about programmes of more than two channels not being analysed yet. The rest stays: the list or range syntax, the mono requirement, and the exclusion with --stream and --channels. The --layout text already speaks of positions for any channel count, so it needs no change.

Other places may still mention the old limitation, such as a README, a man page or other help, and they probably need the same rewording; I'll search for "not analysed yet". If any test checks the help output, its expected strings need updating.